The viewer's topic display and its printing reach into the global shell record for the F1 help file and the PRINTER setting. Because of that, dialogs that already hold the shell state still go through the global, and tests have no way to aim a call at a chosen file or printer. Callers should be able to pass the help file and the printer themselves.

Right now show_topic(name) reads shell().f1_help in two places, once for help_topic and once for view_file. print_viewer(v, ask) hands shell().settings.printer to printer_send. The compile dialog's accept check calls show_topic("ERRCOMPOPTS") from inside a form, and that form's dialog data is going to hold a ShellState pointer. So the dialog has the record in hand, yet the viewer goes around it to the global. I'll give show_topic an f1_file parameter and print_viewer a printer string, and let each caller pass what it has. The dialog passes d->sh->f1_help. The F9 key in run_session still passes shell().settings.printer, because a viewer runs from anywhere and has no context of its own. f1_help stays on shell() for the same reason: the kit's hook signature carries no state. I'll add comments at both spots so the remaining global reads look deliberate.

Threading a ShellState& all the way through would also work, but these functions only need one string each. Taking just that string keeps them narrow and easy to test. Behaviour must not change: a missing file still returns VIEW_NO_FILE, a missing topic returns VIEW_NO_TOPIC, and print failures return the message number. The tests update their calls. In the printer loop, passing c.printer directly cannot pin down that the argument, not the setting, decides the device, because the loop also sets shell().settings.printer to c.printer. The expected output "one\ntwo\n\f" and the "Device Error:" and "Check the PRINTER setting" texts stay the same.